Report launchers such as the per-client, yearly, daily and event-diary reports make many small reads of the database, and each read starts and commits a transaction of its own. A report run should read everything in one database transaction, both for speed and so that it sees a single consistent view.

Today LauncherScope only manages cleanups and the busy indicator. The datasets a launcher opens, and the rows the report walks client after client, each go to the database on their own. So a report of many clients means many short transactions, each started and committed for a handful of rows. The scope already owns the run's lifetime, which makes it the place to hold one transaction. I give it a platform::Transaction member, created lazily on dm->database() by an opt-in method, so only the launchers that ask for it get one, and a second call does nothing. The header needs memory and a forward declaration of Transaction, and the implementation file needs Transaction.h.

When the scope ends, the destructor commits the transaction after the busy indicator closes, inside its own try/catch as the other cleanups are. I commit rather than roll back. The launchers write nothing, but another step of the run might, and a rollback would silently throw that work away. The call has to come after the CloseOnExit registrations and before the first setParam or open, so the reads happen inside the transaction. I still need to check the order in which datasets are closed relative to the commit.

A test should pin down a few things: that a run opens exactly one transaction, that a second call adds none, and that the destructor commits it even when a cleanup throws.